When a file is written in place, the copy of its old content that undo relies on exists only as an unnamed file held open by the running program. If the program crashes or the machine loses power mid-run, that copy is gone and the old content cannot be recovered. The copy should carry a recognisable name beside the file, or in the temporary folder when the file's folder takes no new file. When durable writes are wanted, it should survive a power cut. Its full path should be available to report, and the name should be removable once it is no longer needed.

Today ContentCopy::make takes a folder path and opens an unnamed file there with O_TMPFILE. Where the file system lacks unnamed files, it uses mkostemp and unlinks the name straight away. If that fails for any reason, it tries the temporary folder. Then it copies the bytes and keeps only a raw descriptor and a size. Nothing is flushed and nothing stays named, so the copy only lives as long as the process. The move constructor, move assignment and destructor exist only to manage that raw int.

The cause is simply that the copy is anonymous by design. To make it recoverable after a crash I need it to end up linked under a name in a known folder. When the Durability object says the copy should survive a power cut, I also need its data flushed before the name appears, and the folder entry flushed afterwards. I still prefer to start from an unnamed file where possible, naming it only once the bytes are fully written. A half-written copy then never shows up under the companion name. Where unnamed files are missing, I create a named file with the same "old" companion prefix from the start, and I have to unlink it on any later failure.

The folder becomes a descriptor rather than a path. The source file is now located through a folder descriptor and name, so taking a duplicate with F_DUPFD_CLOEXEC ties the copy to the folder actually used, not to a path that could change. makeIn owns that descriptor through UniqueFd and keeps it in m_folder. removeName can then unlinkat relative to it later, and namedPath can rebuild a printable path through /proc/self/fd. If readlink fails, namedPath falls back to the bare name.

The fallback to the temporary folder also narrows. Previously any failure to open a copy file sent the copy there. Now only the errors that mean "this folder takes no new file" do so: EACCES, EPERM, EROFS, EDQUOT and ENOSPC. Other errors are real failures and are returned. The temporary folder is opened with O_PATH. Flushing the folder needs a readable descriptor, so flushName reopens "." for reading. When that is refused, it fsyncs the file instead, which commits the journal holding the new link on the common file systems. The ordering is fdatasync of the data, then naming, then the folder flush, so a crash never leaves a name over incomplete content where the copy starts unnamed.

restoreTo changes as well. copyBytes probably now skips holes in the source rather than writing zeros. When restoring over a target that has since gained data in those ranges, the holes must read as zeros, so restore asks for Holes::Clear. Other code needs a look: the undo journal and its callers must pass the folder descriptor, name and Durability, and must report namedPath or call removeName at the right time. Because members become UniqueFd, the hand-written move operations and destructor go away. holding() resets m_fd instead of assigning it.

Tests should pin several things down. After a successful make, a file with the companion prefix exists in the file's folder, or in the temporary folder when the file's folder is read-only, and holds the old bytes. removeName makes that name disappear. A failure during copying leaves no stray named file behind. A non-space, non-permission error does not silently fall back to the temporary folder. restoreTo over a target with data where the old content had a hole yields zeros there, and the target is truncated to the old size.